When a player's game gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, kill, a closed terminal), it should end in order, saving settings and keeping a qualifying score, instead of losing them. Demos and recordings should be able to carry such a signal so the ending can be replayed and tested.

This header declares EventRecorder, which forwards events to the game and notes each one as a demo line, and it documents the demo script's commands. The sink interface is gaining a pure virtual EndRequest for "a quit signal arrived, end now and save". So EventRecorder must override it or it stops compiling. The recorder has to write something the script can replay, so the demo vocabulary gains a "signal INT|TERM|HUP" command. Replaying it raises a real signal through the game's own handler rather than calling the game directly, which exercises the same path that `kill` does.

The sink is told only that an end was requested, not which signal came, so the recorder always notes "signal TERM". Any of the three ends the game the same way, so this loses nothing on replay. The header comment needs the new command listed next to the others. A test should check that a recorded signal replays at the same pass. It should also check that an unknown signal name in a demo is rejected while parsing.